The network variant of the session test fixture connects only once, in SetUp, using a TCP port that lives as a local. Tests in which the logger closes the link partway through a download cannot bring the session back and carry on, for example to check what a later step or a second recovery answer does. The fixture needs a way to end the session and reconnect to the same simulator port, waiting until the connect has really finished.

Today SetUp starts the simulator's TCP listener, keeps the returned port only as a local, and captures it in the lambda passed to Start, which calls owner.ConnectNetwork on 127.0.0.1. Once SetUp returns, the port is gone, so no test can connect again. I'll store the port in a member and move the Start call into a private helper that both SetUp and a new Reconnect use. Reconnect calls owner_.Disconnect(0), connects again, and then waits for the connect step to finish. I don't want to wait on the main window's cursor the way SetUp does with WaitForMainWindow. The connect step's end is what hands the cursor back, and it does so last, so I take CommandEnds() before connecting and wait with Eventually until the count goes past it.

The download test that uses this probably breaks the link with the simulator's closeAfter or closedBatches faults and answers the recovery question, possibly more than once. Reconnect is only meaningful in the network variant, since the pty path never sets port_. A test should check that after Reconnect the session works again and a download can run against the same simulator.